The learner fuzz target builds tables of up to 300 rows for almost every input. Large tables are far more expensive to run, so fuzzing throughput suffers. Most inputs should get small tables, with large ones reachable only when the input deliberately asks for them.

Today the fuzzer reads one byte for the column count, then two bytes forming a 16-bit value taken modulo 300 for the row count. Nearly every input therefore lands somewhere up to 300 rows, past the search's opening selection. Training a TMemBasedLearner on tables that size costs many times more than on small ones, so most executions are slow. That large size is only needed to exercise the path beyond the opening selection.

I'll keep the first byte as a shape byte. Its low bits still give cols through % 4. Its top bit decides the row range: when set, the old two-byte % 300 path stays, and when clear, a single byte % 64 gives at most 64 rows. Reusing the top bit spends no extra input byte, and the % 4 for cols does not depend on it. Inputs that clear the bit consume one byte fewer, so existing corpus entries decode differently afterwards. A check should confirm that both a small-table input and a large-table input still run without trouble.